Exporting all pages writes the program's UTF-8 text straight to the file. On Windows, where exports have always been Windows-1252 and desktop editors read that code page, accented and other non-ASCII characters come out garbled. Exported files should open correctly in the system's usual text editor on each platform.

mnuExportAll_Click builds the export content from the pages and passes it unchanged to platform::WriteFileSafely. The program's text is now Unicode (UTF-8) internally, while member files stay Windows-1252, so the export gets UTF-8 bytes on every system. That suits Linux and macOS editors. On Windows, where the ANSI code page is Windows-1252, it breaks what exports have always been. I could call Utf8ToCp1252 right here, but then UTF-8 desktops would get a code page their editors probably don't expect. I'd rather add one helper next to the Cp1252 converters that picks the encoding per platform: UTF-8 as it is, or Windows-1252 under _WIN32. I'll call it from both export paths, this one and mnuExportPage_Click.

Characters Windows-1252 can't hold become "?", since Utf8ToCp1252 does that on its own. I ignore the lossless flag, and the export still succeeds. A test should check that the exported file holds the text byte for byte on non-Windows builds, including CJK characters and symbols.